The default-origin state in the area-table code, the origin string and its "has origin" flag, is only guarded by convention. A mutex sits beside the two globals, but nothing checks that every read or write holds it. The same is true of the other small global locks in core. I want these two variables declared as guarded by their mutex, so that compile-time thread-safety analysis flags any access made without the lock.

Right now g_origin and g_has_origin are plain globals next to a std::mutex. DefaultOrigin, HasDefaultOrigin, SetDefaultOrigin and ClearDefaultOrigin each take a std::lock_guard before touching them. That is correct today, but only by discipline. Clang's thread-safety analysis can't see a bare std::mutex as a capability, so a future accessor that forgets the lock would compile silently. The project is bringing in core/guarded.h with an annotated Mutex, a Lock<Mutex> scoped guard and the RUXO_GUARDED_BY macro, and the other core globals (language, drive dirs, echotoss bits, user profile) are getting the same treatment at the same time. So here I swap the mutex type, tag both variables with RUXO_GUARDED_BY(g_origin_mutex), and have the four functions lock through Lock<Mutex>. Behaviour stays the same: same lock scope, same reads and writes.

I leave g_areas and g_query_flags alone here. Nothing in this file locks them with g_origin_mutex, so tagging them would be wrong, and they need their own look. The header include has to be added. The <mutex> include may still be needed elsewhere in the file, so I keep it. Tests can't really show this at runtime. What matters is that a thread-safety-enabled clang build stays warning-free, and that set/clear/get of the origin behaves as before.